The "first four characters as one number" helper exists twice: once as a memcpy load in the key-matching code, and once as a constexpr byte-assembling version elsewhere. The two can drift apart. One shared definition is wanted that works at compile time and compiles to a single load at run time.

Right now TextAt compares a line against a key text by first checking FirstFour, a local helper that memcpy's four bytes into a uint32_t. After that it memcmp's the rest from offset 4, and the static_assert on kShortestKey >= 4 guards that. Another file has its own constexpr WordOf, which builds the same word from the bytes, first byte in the low position. On little-endian machines the two give the same value, but on a big-endian target the memcpy version differs. Keeping both versions invites a mismatch if words from one are ever compared with words from the other. The byte-shifting form also is not always folded into one load.

I'm moving a single WordOf into the shared key header. It uses std::is_constant_evaluated and std::endian to take the byte path at compile time or on non-little-endian targets, and the memcpy path otherwise. That keeps the constexpr uses valid and the fast path cheap. Here I drop FirstFour, switch TextAt to WordOf, and remove the now-unused cstdint include. The other file loses its local copy. A test should check that WordOf gives the same value at compile time and at run time, and that TextAt still rejects text shorter than the key and text that differs only after the fourth character.